Each kind of game object has a single per-frame routine that both advances its state and draws it. The per-kind dispatch for this lives as a member of the object type and passes a mode number through. Because simulation and drawing are tangled together, we cannot step the game without drawing it, draw a frame without changing game state, or reason about which part mutates objects. I want game logic and drawing separated for every object kind in both passes, and the two-pass grouping kept as it is. The game should look and play the same.

Right now `Obj::Render(int mode)` switches on `ID`. In mode 0 it handles enemy riders, eggs and the pterodactyl. In mode 1 it handles embers, warp flashes, riderless mounts, lava flames, fire sparks, rocks, icicles and comets. Each case calls one `RenderX(*this)` that does everything. `RenderEgg` shows the problem well. It draws the egg frame and debug boxes first, then checks for a touching rider, collects, and may spawn or burn. `RenderMount` sets blend and alpha for a glow and draws, then runs the movement and respawn logic. So a frame's drawing and its simulation cannot run apart, and every "render" takes a mutable object.

I'll replace the member with two free functions, `UpdateObject(Obj&, int pass)` and `DrawObject(const Obj&, int pass)`, declared in an actors-side header. Each keeps the same pass split and the same kind lists, and each calls a per-kind `UpdateX`/`DrawX` pair. The const reference on the draw side matters: the compiler then stops any draw routine from changing an object. That is why the mount's glow test has to go through a `ToucherOf` that accepts a const object. I could keep one `Render` with a flag saying draw or update, but that leaves both halves in one body and gives up the const guarantee. Moving the dispatch out of the object type also lets it include the actor headers, such as the warp header, without the world layer depending on actors.

Several other places have to change too. Every per-kind header and source needs the split into Update and Draw, and shared helpers like `EggPicture` need to give the same picture to both halves. The `Render` declaration leaves the object header, and each caller of `Render(0)`/`Render(1)` needs a look. The main loop probably has to run both update passes and both draw passes in the order it wants. Ordering is the subtle case. An egg used to be drawn before it was collected in the same call. Now whether a collected egg shows for that frame depends on whether the caller updates before drawing, so I need to check what the caller does. Any pass other than 0 or 1, and any kind not listed, still does nothing.

A test should pin down three things. Calling `DrawObject` on an object list leaves every object's fields unchanged. Running `UpdateObject` for both passes advances state exactly as the old combined call did, including egg collection, burning and mount respawn. Unknown kinds and pass values are ignored without error.